When a batch run is refused by its input checks, declined, or stopped partway, its block in the batch report cannot tell these apart from a run that finished, and it may carry numbers from an earlier run. Each block should hold only what that run computed, plus a line saying why it did not finish. An unattended batch also should not sit waiting at an OK-only message box.

Right now cmdNewPlot_Click and NewPlotRun leave nothing behind that says how the last New plot ended. The batch code has to guess from whether the stored results cover the report window, and that guess cannot separate a refused run from a stopped one or from a finished one. So I want New plot to record its own outcome. Once the RunUnderWay guard is in place, cmdNewPlot_Click sets newPlotEnd to Refused, so any check that returns early leaves it there. NewPlotRun then sets it after both LeeSweep and Overplot, using runState == 4 to choose Stopped over Computed. I am keeping the existing runState reset and the cmdOverPlot visibility logic as they are.

An early return from a check that comes before the guard would leave the value from the previous run, so I still need to look at where the guard sits and whether a batch can reach those returns. Save_Batch will read newPlotEnd to decide what rows to write and what reason to give. Tests should pin down blocks for a full run, a refused input such as wavelength 0 with its "Not computed:" line, and a stopped sweep.